Opening the help is a problem when the help file is very large, because the viewer lays out the whole document at once. A 100 MB file took about a minute and gigabytes of memory. An oversized help file should get a short message saying it is too large to show. A file that is missing or is no regular file should keep saying it was not found.

Right now HelpViewer::show checks QFileInfo(helpFile).isFile(). If that passes, it hands the absolute path to setSource. Otherwise it shows a "was not found" page. A named pipe fails isFile(), so it already lands on the not-found page and is never opened. A regular file of any size goes straight to the QTextBrowser, which lays out the whole document and can stall for a minute. I'll build one QFileInfo and reuse it. Before setSource I'll add a size check against a limit kept on HelpViewer as MaxHelpFileBytes. Tests can then create a file exactly one byte over the limit. The message names the file, escaped for HTML, and gives its size and the limit. Checking the size before reading is simpler than reading the file and cutting it short, and it never reads the oversized file at all.

I'll use a strict "greater than", so a file exactly at the limit still opens. A test should cover three cases. A missing file should say "was not found". A file of limit plus one byte should say "is too large to show". A FIFO should still say "was not found" and must not block. The test needs the header for helpviewer.h and mkfifo from sys/stat.h.